Code that loads or converts documents needs to create concrete document objects (estimates, consolidated calculations, price indexes, resource summaries) as the abstract document type from settings alone. Today it has to include each concrete class header. Each document kind should offer a uniform way to construct itself.

Today TObjSmeta, TConsCalc, TSmeta, TPriceIndexes and TResSummary can only be built by calling their constructors with a ConversionSettings. So any dispatcher that picks a document kind has to know every concrete class. I want one free function per kind, declared in a shared document_factory header, that returns std::unique_ptr<TKDXAbstractDocData>. Callers then depend only on that header and the abstract base. I place each definition in the .cpp that already includes the concrete class, so the header needs only forward declarations. I prefer this to a central switch that includes every document header, because that would pull all those types into one translation unit. The object-estimate file defines two functions, for TObjSmeta and TConsCalc. The header's declarations probably need a look to make sure the names and signatures match these definitions.

While I'm in the resource summary, I'll also shorten its options NameTable to just "Duplicates" and drop the trailing empty entries. I still need to check that NameTable lookups past the last entry behave the same for the XML output, since the table is now shorter. A test should create each kind through its function, check that the dynamic type is the expected one and that destruction through the base pointer works. It should also check that the resource summary's XML options output does not change.